Today each gateway case runs at only one setting of the host's maxNumCompThreads. A plug-in whose result shifts with its thread count, even by a single bit, passes unnoticed. Every case should run at several thread answers, and any later run that differs bit for bit from the first should be reported.

Right now runCase builds the inputs and calls the entry point once, at whatever the host answers for maxNumCompThreads at that moment. It checks printed text, the error outcome, whether output was created, workspace blocks left over, and the result. That exercises a single thread count and never checks whether the plug-in gives the same answer at another. I want runCase to loop over a list of thread answers. The first answer is the reference, and each later run is compared with it for printed text, outcome, error, and the output's size, structure, room and values, bit for bit. A per-run helper, runOnce, keeps the current checks and also returns the call so it can be compared.

The header needs to expose that list so other tests can walk the same answers. The allocation-failure test is one, and it should reset testhostSetThreads(0) when it is done. Messages should name the thread answer so a failure points at it. The header comment on CaseInput also lists kinds text and random now. A test should pin that a thread-dependent result is reported as a difference, not silently accepted.